Outline detection finds a figure in a picture without transparency only by GrabCut's colour separation, so a figure that shares its background's colours comes out badly. When a salient-object network is available, "Detectar" should use it to mark the figure instead, still keeping transparency as the first choice for cut-out pictures.

Today OutlineDetector::detect takes a request and an optional stop callback. It uses the alpha channel of a real cut-out, and otherwise runs GrabCut, for up to MostGrabCutRounds rounds, until its labels settle. The salient network exists, but its test only checks its raw mask, with a local copy of "largest region filled to its outer edge". That does not measure the outline the user actually gets. I'll give detect an optional SalientNetwork pointer, defaulting to null, so existing callers keep GrabCut. I only need a forward declaration in the header. The comment must say the network is used from the calling thread alone while detection runs, since the network probably is not thread-safe.

Transparency still wins over the network. So I'm exposing showsTransparency, which means an alpha channel with a shown pixel less than half opaque, so callers can tell cut-outs apart. The result should report its source, so the test can require Network. The test should then score the detector's real outline, filled even-odd over the figure mask's rect, against the true figure mask, with an overlap of at least 0.8.